There is no way to ask sfxtool which release it is. Running `sfxtool --version` is rejected as a parse error, so bug reports and scripts cannot tell builds apart. The command-line tool should print its name and version when asked, and then exit cleanly.

Right now main builds a CLI::App that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and hands them to app.exit, and it sends every other ParseError to stderr with a usage hint. A version request has no path through this, so it falls into the error branch. The About box is getting the same version string from a shared constant in app/Version.h. I want the tool to use that constant too, so the two can never disagree, rather than hardcoding a second copy.

CLI11's set_version_flag is the natural fit here. I need to check one detail: it signals through CallForVersion, which is probably also a ParseError. So its catch has to come before the general ParseError handler. Otherwise it would be reported as a failure with the usage hint instead of going through app.exit like help does. It also has to work even though a subcommand is required. CLI11 handles the flag before that requirement, which matches how help already behaves. A test should check that "sfxtool --version" exits successfully and prints "sfxtool " followed by kSfxVersion.